The main window class has become a catch-all. Besides owning the ribbon, grid, status bar and settings, it also privately plays the role of the view that the document workflow reports to: committing the editor, showing the document name and open report, copying the saved path to the clipboard, asking the checks before a save, exporting the grid. The workflow is even handed the window before the grid, status bar and checks exist. I want those view duties held by a separate object, built once its parts exist, so the window shrinks and the view can be reasoned about and tested on its own. User-visible behaviour must not change.

Today TMainForm inherits privately from IDocumentView and overrides each of its calls. Most are one-line forwards. commitEditor and showFirstRow go to cxGrid1. showDocumentName goes to the Ribbon. clearOpenReport and showOpenReport go to OpenReportBar, with the file name and the data module's left-out and cut-value counts and lists. showDone goes to m_status, maySaveDeliverable to Checks->confirmSave, and exportGrid to m_output. documentSaved reads the PasteFilePathToClipboardOnSave preference, defaulting to true, through a local preferenceKey helper and puts the path on the clipboard. refreshPickLists, removeRecentFile and updateCommandStates call back into the form's own methods. The workflow is made in the initializer list with the form cast to IDocumentView, before the constructor body creates the status bar and the checks.

That early construction is the part I like least. It works only if TDocumentWorkflow's constructor just stores the reference and never calls through it. That is probably true, but I want to confirm it rather than rely on it. Moving the view duties into their own object, TMainDocumentView, lets me build it after createChecks, when the grid, ribbon, recent files list, open report bar, status bar, checks and output all exist. I will hand it references to each of these in one Parts aggregate, together with the data module, rsStorage1, and a callback for updating command states. Only then do I build the workflow on it.

I could keep the interface on the form and only move the workflow's construction later in the body. That fixes the ordering but leaves the form implementing a dozen overrides that have nothing to do with being a window. A separate view is the cleaner split. Command-state updating stays on the form because it touches many commands, so I pass it in as a lambda rather than widening the parts. The preferenceKey helper and the QClipboard include go with documentSaved. TExportKind no longer needs a forward declaration in the form's header.

Lifetime needs care. The view holds references to widgets that are Qt children of the form. Those are deleted in the QObject base destructor, after the members are gone, so the references outlive the view. I declare m_documentView just before m_document. The workflow is then destroyed first and never calls a dead view. The lambda captures this, which is fine because the view dies with the form. RefreshPickLists on the form stays a public entry point but delegates to the view, so the fieldTexts call for fiGlobal_ID and fiField_Pt_Name lives in one place.

Recent files are the subtle case. The old removeRecentFile override called the form's RemoveRecentFile. Now the view works on RecentFiles directly. I need to check that RemoveRecentFile does nothing more than the list itself does, for example refreshing RecentDocumentsPane. If it does more, the view must reach that behaviour too. addRecentFile loses its override but stays public on the form, because other callers use it. I still need to check whether any other code relied on the form being an IDocumentView.

A test should build the view over fakes or real parts and check a few things. documentSaved copies the path only when the preference is true or absent. showOpenReport passes the bare file name and the data module's counts. maySaveDeliverable returns what the checks answer. updateCommandStates invokes the callback. At the form level, open, save and save-as should still show the name, the report and the status message as before.